Turning the settings' station place into an orbit Station is written out by hand in several places: the web passes reply, the command-line pass printer, the passes window and the station pass listing. Each copy repeats the metres-to-kilometres altitude conversion. One shared conversion should be used everywhere so that the copies cannot drift apart.

In PassesReply I currently build the Station inline from the StationPlace. Latitude and longitude go in directly, altitude_m is divided by 1000, and min_elevation_deg is passed as the minimum elevation. The same expression is repeated in PrintPasses and in PassesWindow::SetStationPlace. A file-local OrbitStation in the station passes code does the same thing. If one copy gets the unit conversion wrong, or a later change to Station is only applied in some copies, pass predictions would differ between the web API, the CLI and the GUI.

I am putting OrbitStation in the past_passes header, next to the other place-to-pass helpers, and dropping the local one. This file then needs that include. The behaviour of PassesReply should stay identical. A test should check that OrbitStation converts a place with altitude_m of, for example, 1500 to a height of 1.5 km and carries the minimum elevation through unchanged. Ideally the passes reply output is also unchanged for a fixed place and elements.